Two things in the deadline window (Scadenzario) need fixing. First, if I type an amount in "Importo in euro" and press Salva straight away, the value is stored as typed, not tidied the way it is when I leave the field. An amount that is too long for the archive's 15 characters should be refused with a clear message, not saved. Second, late in the year the reminder ignores next year's archive. An entry due early next year whose notice has already begun should be announced and listed after this year's entries. If next year's file does not exist, the reminder must not create it.

Salva is a picture control that never takes the focus. Clicking it leaves txtCosto focused, so the tidying that normally runs when the user leaves the amount field probably never runs before the save. The record then gets whatever was typed: "12,5" instead of "12,50", "3,14159" unrounded, and "12,,5" or a lone "," unnormalised. I want the save to tidy the field first, exactly as leaving it would. That way the stored Costo and the shown text agree: "0,00" for the malformed inputs, "12,50", and "3,1416" with four decimals.

Tidying can make the text longer, because it appends ",00" to a whole amount. A 12-digit whole number becomes exactly 15 characters and still fits. Anything longer must not be silently cut when written to the fixed-width record. I could cap typing with maxLength alone, but the tidied text can still grow past the record width. So the save itself has to check the length and refuse. On refusal I show a Warning that quotes the tidied value and the field's title, says the archive holds at most 15 characters, and says the card was not saved. Focus goes back to txtCosto and the file stays as it was. The test should check that the year file keeps the last good "123456789012,00" and that its size stays 1828, so a refusal never appends a partial record. The shown text should be the typed digits cut to the field's maxLength plus ",00". I tie that to maxLength rather than a fixed count.

For the reminder, the present check looks only at the current year's archive. That makes sense for most of the year, but in December an entry due on 5 or 10 January may have a 30-day notice that has already started. The fix is to also read next year's archive, if it exists, and apply the same rule. An entry counts if its notice start is on or before today. A start of tomorrow, or a notice of zero, does not count. The test pins these boundaries with a clock set to 11/12/2026 and notices starting on 06/12, 11/12 and 12/12.

Next year's file must be opened read-only, or at least never created. Opening it the way the editor does might make an empty file. The test removes 2027.sca, reopens, and expects the absent banner and no file afterwards. No message should appear in any of these cases.

The imminent-entries grid in frmExpImminenti needs the same source. It should list this year's entries first, then next year's, each group sorted by date. Next year's entries whose notice has not begun, such as the one due 03/02/2027, stay out.

An existing test needs adjusting. It places a 2027 entry with a 300-day notice while the clock sits before 15/06/2026 and expects no reminder from it. Under the new rule that notice would already be running, so I shorten it to 200 days, which per the test's own comment begins after today. The test still expects only this year's due entry to trigger the banner and the sound once.